When two desks edit the VAT settings at the same time, the later save overwrites everything the other desk stored, including rates it never touched. Saving should keep the other desk's untouched changes. It should also warn about any setting both desks changed, instead of silently losing one side.

Today VatCodes::Save takes only the typed Settings. Inside one transaction it writes all six rates, the room and garage parameters, and rewrites the cage codes, so whatever another desk stored since the window opened is lost. The fix is to also pass the settings as the window read them. Inside the transaction I lock tblBTW with a no-op update and read what is stored now. Then each rate and each of the two codes goes through RowMerge::Merged on its own: if it was typed over a still-current value it is written, if it was left as read it keeps the stored value, and if both desks changed it the stored value wins and a Conflict comes back. The field name is the letter "A".."F", "ROOM_BTW" or "ROOM_BTW_G". I keep read optional so that callers without a read copy behave as before. A stored code that is not known is read as "A".

The header now needs RowMerge.h and <optional>, and Save returns the conflict list. The form keeps m_read from Form_Activate. When conflicts come back, it reloads, puts the typed values back into the fields, and shows the held message, so that confirming again writes them. An invalid code must still throw before anything is written. A test should pin down three cases: an untouched rate keeps another desk's value, a value both desks changed is reported and not overwritten, and a value changed only here is stored.